The header for the drive table has its trailing comments lined up by hand in columns, and one declaration with its comment runs far past the line width the rest of the project keeps. The layout should follow the project's automatic formatter, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In the DriveTable class, the comments after drives(), find() and windowsForm() are padded with extra spaces so they line up in two columns. The nativePath declaration sits on a single line, and its long comment about "C:\" mapping to "/", "d:" mapping to D:'s root and nullopt for an unknown letter pushes it far past any reasonable width. The formatter instead puts one space before a trailing comment, and it breaks an overlong declaration after the return type std::optional<FolderPath>. It also wraps the comment, with the continuation indented to line up under the comment's start. I will take exactly what it produces and not keep the hand alignment, because alignment that is kept by hand gets undone the next time someone runs the tool.

This is whitespace only. The signatures of find, driveOf, windowsForm and nativePath stay the same, and so do the comments' words and the defaulted operator==. The sibling headers and sources get the same pass (trailing-comment spacing, constructor initializer layout, argument wrapping), so the whole tree matches. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before. The real check is that a second formatter run produces no changes.